Imported BeerXML recipes do not reproduce the colour, bitterness and gravity their authoring program showed. BrewMate keeps its estimated colour and IBU in elements of its own, and these are ignored today. Files from Brewtarget or Brewken read hops of use "Aroma" and grain yields differently from how those programs computed them. Every import also overlooks the equipment's kettle loss, so bitterness and colour are spread over too small a volume. The wanted outcome is that imports match the source program's figures, with each adjustment reported to the user as a correction.

Today read_recipe_fields reads the stated colour only from EST_COLOR and the stated bitterness only from IBU. The OG, FG and ABV lines already use stated() to accept a second element name. BrewMate writes CALCCOLOUR and CALCIBU, so its stated colour and bitterness probably come through as NAN. Giving those two fields the same stated() fallback is the smallest fix, and it keeps the units and bounds they already have.

Brewtarget is the deeper problem, because what its files mean does not always match the format. A hop with USE "Aroma" and a positive TIME is boiled for TIME minutes in its own IBU figure, while the format means an addition at the end of the boil. Its fermentable YIELD is also taken on a dry basis, with MOISTURE taken off. I can't apply those readings to every file, since other writers follow the format. So I detect the writer once, in read_beerxml, from the raw bytes. I look at the comments that come before the first <RECIPE, within at most 4096 bytes, and check for "brewtarget" or "brewken" in lower case. If no <RECIPE is found, find returns npos and the min falls back to 4096. I then pass a bool into read_recipe. I prefer this to per-recipe detection because the comment belongs to the file, not to any single recipe.

In the hop step I switch only hops that have use "Aroma", time > 0 and temperature < 0. I am inferring that a negative temperature means none was stated, so a hop-stand hop with a given temperature stays untouched. The step reports the count through add_correction. For yields, I need the original nodes to read MOISTURE, so read_recipe keeps the fermentable node vector instead of looping over a temporary. I pair the nodes with recipe.fermentables by index, bounded by both sizes. This rests on the assumption that read_fermentable pushes exactly one fermentable per record, which still needs a check. Only the Grain and Adjunct types are dried, and only when moisture is strictly between 0 and 100.

The kettle loss applies to every writer. The format's BATCH_SIZE is what goes into the fermenter, but Cuvelo's final volume is the wort at the end of the boil. So I add EQUIPMENT's TRUB_CHILLER_LOSS to batch_size when the loss is positive and below the batch. The format's EFFICIENCY is measured into the batch, so for the same gravity it rises by (batch+loss)/batch, capped at 100. Brewtarget's efficiency already counts into the kettle, and that is why the flag is passed here too. The correction text gives the figures rounded for display. A missing EQUIPMENT element, or a loss that can't be parsed, leaves everything as it is.

Ordering matters. The yield drying has to run after read_points_per_gallon and the fermentable loop, so that yields are final. Putting the kettle loss before the yeasts and miscs is harmless, since they don't depend on it. I also need to check that nothing downstream uses batch_size as the fermenter volume.

Tests should pin the following. A BrewMate file with CALCCOLOUR and CALCIBU gives stated colour and IBU. A Brewtarget-commented file turns an Aroma hop with a time into a Boil hop and leaves a zero-time one alone. A grain with 4 % moisture gets its yield scaled by 0.96. The same file without the comment keeps Aroma and the raw yield. TRUB_CHILLER_LOSS raises the batch and, for non-Brewtarget files, the efficiency. The word "brewtarget" inside a recipe's NOTES, after <RECIPE, must not trigger detection.